Two places in the codebase each define their own RAII wrapper around posix_spawn_file_actions_t, and one also wraps posix_spawnattr_t. One is the test helper that runs a process with piped stdio, the other is the launcher code. The copies are near-identical and can drift apart. Both callers should use one shared wrapper so that spawning setup is maintained in a single place.

Today run_process in the test helper defines a private FileActions class in its anonymous namespace. It calls posix_spawn_file_actions_init in the constructor and posix_spawn_file_actions_destroy in the destructor, is non-copyable, and exposes get(). The launcher file has a SpawnFileActions class with the same shape, plus a SpawnAttributes class for posix_spawnattr_t. Keeping duplicate resource wrappers means a fix to one, such as checking the init return value, would silently miss the other.

I'm moving these wrappers into a shared base/spawn.h and including it from both files. I'm keeping the launcher's SpawnFileActions name because it is the more descriptive one, so here I only swap FileActions for SpawnFileActions. The adddup2 calls keep using get() unchanged, so behaviour should be identical. The namespace the header uses still needs a check so the unqualified name resolves inside quorl::testing. Existing tests that run processes through run_process already exercise this path. A test for the header itself should confirm construction and destruction with no leaks.